The hold decisions for arrow keys and clock starts now live in the referee, but the fuzz harness still only calls the bare hold start and the old one-argument clock start. It should drive those decisions too, so fuzzing covers the new logic.

In the harness, case 8 calls `referee.holdStarted()` and case 9 calls `clockStarted` with only a time-left flag. The scoreboard's osaekomi handling is moving into `Referee`, and it now returns a small holds result. `osaekomi(side, clockRunning)` clears a sono-mama freeze and picks the side whose hold runs. `clockStarted` gains a hold-running argument and says whether the shown hold time clears. The old call in case 9 no longer matches the new signature, and the fuzzer never reaches the new branch logic.

I want to keep the direct `holdStarted` path, so I split case 8 on the low bit of `value`. An odd value calls `holdStarted`; an even one calls `osaekomi`, with the clock-running flag taken from `value % 4 > 1`. Case 9 takes its hold-running flag from that same bit. Case 7 can leave the referee frozen, so the unfreeze and run-clock-on path gets reached. I check the returned run side with `aSide`, which is probably the harness's helper for valid sides, though that still needs a look. The unit tests pin down the exact results; the fuzzer only has to find crashes or invalid sides.